The end-to-end test never checks that a remote web app actually works in the new QtWebEngine-based engine. Today the Weather app's page is a bare title that any engine would render, so the test would still pass if remote apps were running in QtWebKit. The test should serve a page whose modern script paints it, only in an engine that runs today's JavaScript, and check that this happens in the shipped program. It should also ship the engine's library alongside the program, and accept the shell's one expected warning when it runs as root.

Right now the end-to-end suite starts a test server. Under "/weather/" it serves a page that is nothing but a title. The installed Weather app opens that page, but nothing in the suite looks at what the page does. The only Weather check is that its orange icon shows on the home screen in installedAppsJoinTheHomeScreen. So nothing at the level of the real program and real screenshots shows that remote apps now go to the modern engine. Moving them there is the point of the work the unit tests around this change cover: engine choice, engine views, the sandbox warning.

The test needs a page that only succeeds in a modern engine, and the success has to be visible as a pixel, since that is how this suite observes things. I'll have the Weather page's script define a class with a private field and use optional chaining, nullish coalescing and async/await. Once an await has yielded, the script sets the body background to a fixed green. I'll keep that green as forecastColour next to the other colour constants. If the script fails to parse, as it would in QtWebKit, the body keeps its default background and the colour never appears. The body fills the viewport (height 100vh, margin 0), so the middle of the screen falls inside the page whatever the app area's exact geometry. I'd rather do this than ask the page for its user agent or query the engine through some hook, because a script-driven pixel proves the script actually ran in the shipped binary.

The new slot, remoteWebAppRunsInTheModernEngine, goes right after installedAppsJoinTheHomeScreen, since it relies on Weather having just been installed. It clicks the Weather entry on the home screen, waits for the green at screen centre, and takes a screenshot. It then checks the dock holds two apps, the probe and Weather. Then it closes Weather with #closeme, waits for the probe colour to come back at the Weather icon's position, and checks the dock is back to one app. Cleaning up this way keeps dockAndTabsSwitchBetweenApps starting from the state it already expects.

Two things outside the test logic have to change as well. First, the program copied into the test's install folder needs the engine library as well as the main library. Otherwise the copied Vantara may fail to find it, or may load a build-tree copy by accident. I'll loop over VANTARA_LIBRARY and VANTARA_ENGINE_LIBRARY, which the build presumably has to define for this target now. That needs checking in the test's build file. Second, the log check fails on any Qt warning that isn't tolerated. The test machine runs as root, and the shell now warns when it turns the engine's sandbox off for that reason. So the tolerated list gets exactly that line, anchored at both ends with ^ and $, along with the reason it is acceptable. The comment above the list changes to say the list is no longer empty.

Edge cases. The async step means the colour arrives a little after load, so waitForColour has to poll rather than read the screen once. Engine start-up can be slow, so I'll check that the helper's timeout holds up under that. The failure message should say plainly that the web app's script did not run, so a regression to QtWebKit is obvious from the test output. If the regex for the tolerated line is loose, it could hide other sandbox messages. Anchoring it keeps every other message fatal.